The progress dialog shown while copying files to or from the card displays the source and destination, but it has no translatable "Time left:" text, so no remaining-time estimate can be shown in either language. Add this label in English and Japanese.

The localisation table kTable is one large string with a row per entry. Each row holds a form name, a control key, the English text, some empty columns and the Japanese text, all split by tabs and ended with \r\n. The PrgLevel form already has TI_COPY, LB_FROMTEXT and LB_TOTEXT for the copy progress window. It has no entry for a remaining-time label, so any code that asks for such a string would probably get nothing back or fall back to the key itself.

I'll add a PrgLevel row keyed LB_TIMELEFT, with "Time left:" in English and 残り時間: in Japanese. It must use exactly the same tab layout as the rows around it, or the columns will shift. I'm putting it right after LB_TOTEXT so the copy-dialog labels stay together. The progress dialog code still has to look this key up and show it; I'll need to check that part separately. A test should check that looking up PrgLevel/LB_TIMELEFT returns the right text in each language.